Delivery to a resolved folder reads the root_unresolved flag and the checked_real_path value separately, both when opening an output directory and when delivering to an indexed patient folder. Each site can check one and miss the other. Unify the two so that every delivery route refuses and compares consistently.

Right now open_output_dir and deliver_to_indexed_folder each check target.root_unresolved and build the refusal text with unresolved_root_text. They then read target.checked_real_path on their own: one passes it to value_or(now), the other copies it into CommitOptions. The refusal and the base that is compared come from two places, so a new call site could use checked_real_path and never look at the flag. I want one accessor on ResolvedFolder, checked_base(). It returns either the refusal message or the optional real base, so a caller cannot get the base without passing the check. The other option is to keep the flag and add asserts, but that leaves the two reads separate.

checked_base() has to carry the message that unresolved_root_text builds. Today the indexed route builds it from patient_folder and the output route from target.path. The accessor probably always uses the folder's own path, so I should check whether patient_folder is the same value. A missing base for a folder with no allowed root has to stay an empty optional and not become an error. Both callers must still fall back: to now in one, and to canonical in the other. Tests should confirm that an unresolved root is refused on both routes with the same text, and that a root-less folder still delivers.